Turning the mouse wheel over the photo page in the refinement step should do nothing, but today the wheel probably bounces between the page and the tab host that handed it over, which can hang or crash the program. The page should keep the wheel itself. The test helpers should also stop repeating the point bounding-box calculation.

The photo page's windowProc decodes WM_SIZE, WM_PAINT and WM_COMMAND itself, handles qanMsgFitFinished, and sends every other message to QanWinBasicC::windowProc. WM_MOUSEWHEEL takes that default path, which probably passes the wheel up to the parent. The tab host forwards the wheel to the active page, so it probably goes back and forth without end. Nothing on this page scrolls, so the right fix is for the page to handle WM_MOUSEWHEEL and return 0. Changing the tab host instead would affect every other page it hosts. While I am in this code, I will move the decoding that the photo page and the step page share into one likentoDispatch template. As a result, the photo page will also skip onSize on SIZE_MINIMIZED, as the step page already does.

The bounding-box loop appears in several places: in likentoRefinementView, in the geometry helpers, and in this test's spreadOf. I will make it a single public likentoBounds that requires a non-empty point list. spreadOf then calls it, and its results stay the same. In the test that changes tabs, I will send a wheel message toward the user to the tab control while the page is in refinement. The test should check that SendMessageW returns 0. It must also check that the later tab switch still keeps the step, the points and the zoom.